The employer-findings test keeps its list of cases in C++, apart from the recorded output it is checked against. The recorded file shows only a short name above each block of findings, not the fields that case changes in a good employer record. To see why a finding appears, a reader has to cross-reference the source. Adding a case means editing code and then re-recording. I want each case to be written once, in the recorded file, as its name together with the field changes it makes. The file should read as a specification, and adding a case should mean adding a line there.

Right now `eachFindingWithItsMessage` builds a local array of structs, each holding a `what` label and an `EmployerRecord`. Most records come from `acme` with an initializer list of `FieldChange` pairs such as `{E::S_Taxation_year, 1997}`. The last one is a default-constructed `EmployerRecord()`. The loop writes "== label", the findings joined by newlines, and a trailing newline, then hands the whole string to `expectGolden("employer_findings", ...)`. So the recorded file pairs each label with its findings, but the actual input, which fields were blanked or set to what, exists only in code. The label and the data can drift apart. "proprietor 2 bad", for instance, tells the reader nothing about which SINs were used.

I want the case data to move into the recorded file. Each case line would read "label | changes", and the test would compute the findings for that line. For this I mean to use a table-driven recording helper, `expectRecordedTable`. It hands the test body each case line and records what the body returns under it. The body starts from `acme({})`, which is the good employer. It then applies the text after the first " | " through a textual `change(employer, E::layout(), ...)` that resolves field names through the record's layout. I take that text with `line.section(QStringLiteral(" | "), 1)`, which returns everything from the second field to the end, so a later " | " would stay in the change text. Findings are joined by newlines with a trailing newline, as before, so the output for each case stays in the same format.

I considered a cheaper route: keep the C++ table and also print each case's changes in the heading. That keeps two copies of the same facts, one in code and one recorded, and adding a case still means touching code. Moving the data into the file removes the duplication, which is the reason for the change.

There are edge cases. The empty-record case is not a change to a good employer. I detect it by the line starting with "an empty record" and begin from `EmployerRecord()` instead. The label has to stay spelled that way, and any new label starting with those words would be caught too. The "correct" case has no changes, so the change text is empty, and `change` must accept that as a no-op. Values include empty strings, text with spaces ("123 456 782", "PO Box 4"), and integers (1997, 30001, -1). The change syntax needs quoting that keeps these apart, and I still need to check how it parses them. The separator " | " must never appear in a label.

Outside this test, the recorded employer_findings file has to be rewritten so each case line carries its changes, built from the table being dropped. The helper and the textual change function must exist with the behaviour I rely on, which I still need to check. Namespace `E`'s `layout()` has to cover every field the cases name. The separate lower-case province check that follows, starting from `acme({{E::S_Employer_province_code, "on"}})`, stays as it is.

The test should pin down that every former case still produces the same findings it did before, including the empty record and the year and multiplier bounds. A mistyped field name or malformed value in the file should fail loudly rather than silently leave the good record unchanged.